When the demo runner is started under nohup, the launcher keeps ignoring hang-up as it should, but the runner itself still reacts to SIGHUP as a stop request and tears the launcher down. Any stop signal that this process ignores should leave both running.

Right now `blockStopSignals` always blocks SIGHUP, SIGINT and SIGTERM, whether or not they are ignored. `runUntilStopped` only strips ignored ones, through `withoutIgnored`, from the set handed to `startChild`. So the launcher inherits the ignored hang-up, but the runner has SIGHUP blocked, and its wait loop probably still collects it and treats it as a stop. Blocking a signal probably keeps a pending SIGHUP around to be collected even though its disposition is SIG_IGN. Patching the child's set alone does not help the runner.

Instead I will check each stop signal as I build the set. I replace `withoutIgnored` with a small `honoured(signal)` predicate and only add the stop signals it accepts. An ignored signal then stays unblocked and simply ignored, and the returned set no longer contains it. That set can go straight to `startChild` without any more filtering. If `sigaction` fails to report a signal's disposition, I count that signal as honoured. SIGUSR1 and SIGCHLD are still always blocked. The header comment needs to say "each unless ignored".

A test should ignore SIGHUP before calling `blockStopSignals` and check that SIGHUP is not in the returned set. Sending it should neither stop `runUntilStopped` nor kill the launcher, while SIGTERM still stops both.